The test helper that points QUIVEN_HOME at a temporary folder only ever uses that folder's plain path. Tests need homes whose paths trip code that reads paths as text, such as "sp_", blanks, brackets, a letter beyond ASCII and "/./". The helper should be able to place the home at a given path inside its temporary folder, kept spelled exactly as given, so end-to-end and unit tests can check that saved pages still load once from such a home.

Right now ScopedHome sets QUIVEN_HOME to the temporary folder's own path and hands that same path out. The controller test wants an odd home, so it builds one itself with its own folder, create_directories and setenv. The end-to-end saved-page test can't get an odd home at all. I want ScopedHome to take an optional path to join under its temporary folder. It creates that path, exports it and keeps it in a path_ member, so the odd spelling reaches the code under test. With an empty argument it behaves as it does now.

The path has to be stored exactly as joined and never normalised, because the "/./" is the point: the engine drops it from addresses it hands back. Tests should assert that the home's path still contains "/./". After that, OddHome can hold a ScopedHome and keep only its statement finalising.